The adult treatment sub-step stores deaths, duration-stage moves and dropout for treated adults in a separate gradient buffer, which is applied afterwards in its own pass over the array. This costs memory and an extra sweep. Treated-adult flows should update the state directly, with results unchanged.

Today add_art_flows writes g0, g1 and g2 for each eligible CD4 stage into ws.grad_art. Later, run_art_substep loops over every sex and age group and adds dt times grad_art into h_art_adult, starting at hART * art_elig_cd4_start. compute_art_target reads grad_art on top of h_art_adult to get the treated count after this sub-step's other flows. The buffer is only needed if something reads the start-of-sub-step treated values after add_art_flows has run. As far as I can tell nothing does. Each cell's flows depend only on that cell's own a[0..2]. Dropout goes into grad, not into treated cells. So I can apply a[k] += dt * gk right after computing the flows for a stage, drop the final pass, and let compute_art_target read h_art_adult directly.

I also have to update the header comments and the sub-step loop comment that claims grad_art needs no clearing. Stages below m_first are still left untouched. Probably grad_art can be removed from Ws, but that still needs a check. A test should show that h_art_adult, h_hiv_deaths_art and the ART target match the old results over several years and eligibility thresholds.